Several source lines in the benchmark file, and probably elsewhere in the project's emulator and test code, run past the column limit the project's formatting style expects. Examples are the image-writing check, the comment on the wait bound, and the two downloadPaced calls. Long lines are hard to read side by side and in review, and they make the code drift from what the formatter would produce. The wanted outcome is that these lines are rewrapped to the limit with no change in behaviour, so the formatter stays a no-op on the files.

The benchmark writes the STM and ESP images to temporary files and skips with "cannot write the images" when an open or a write falls short. The condition currently breaks so that the open of the ESP file sits at the end of the first line and its write starts the second. The comment above waitMs runs wide, and BM_DownloadPaced and BM_DownloadLargestEspImagePaced each pass an s3Image of random binary plus a random ESP image to downloadPaced in a single long line. None of this is wrong in behaviour. The lines are simply longer than the width the formatter now targets, which looks like about 110 columns judging by where the other files wrap.

I'd rather rerun the formatter than hand-tune, so the result matches what a format check will accept. For the condition I move the break so that each file's open and write stay together on one line, the STM pair on the first and the ESP pair on the second. The short-circuit order of the || chain stays exactly as it is. The comment just rewraps at "about". The two calls break after the open parenthesis, with the arguments on one continuation line, because the formatter prefers that to splitting the arguments.

The same width applies to the emulator's reply code, the machine loop's piece clamp, the STM download error strings, and the sim and behaviour test data rows, so those get rewrapped too. I have to take care that string literals such as the qInfo format stay byte-identical once split. Since nothing functional changes, no new test is needed. The existing tests and benchmarks should build and pass unchanged, and a formatting check should report no differences.